Shutting down a player thread can take longer than its intended end bound. The time limit only starts once the engine has been told to finish, so time spent closing the command channel first is not counted. The whole shutdown should stay within the bound.

Right now the PlayerThread destructor does several things in order. It locks channel_->commandsMutex and sets closed, does some more work after that, and queues driver->finish() on the driver. Only then does it construct the platform::Deadline with kEndBoundMs. After that it loops on thread_->wait with kEndLookMs, checking bound.hasExpired() to decide that the engine is stuck for good. Any time spent before finish is queued, such as waiting for the mutex, is therefore not counted. That makes the real bound kEndBoundMs plus whatever the earlier steps took.

The fix is to build the deadline as the first thing in the destructor. The bound then measures the whole shutdown, from the destructor starting through to the thread exiting. The wait loop and the expiry handling stay as they are. I could shrink kEndBoundMs instead, but the earlier steps take a varying amount of time, so only moving the start point makes the limit exact. A test should stall the early steps, for example by holding the commands mutex, and confirm that the stuck branch is reached within kEndBoundMs of the destructor starting.